The desktop clock widget stays up all day, yet it does more work than it needs to. The inactivity timer for the settings panel ticks every second even while the panel is closed. Each half-second clock tick also reads the clock twice, once for the time and once for the day. The widget should do only the work that matters while it sits idle. Closing and reopening the panel must still work exactly as before.

Form9's constructor starts Timer1, Timer2 and Timer3 together, and the comment says all three run whether the widget is shown or hidden. Timer3 only counts idle time to close the settings panel. When the panel is closed it just calls CloseSettingsPanel over and over, and the wasOpen guard has to stop that from flashing the opacity. I'll start Timer3 in OpenSettingsPanel and stop it in CloseSettingsPanel. Then it only runs while the panel is open. I'll keep the wasOpen check, because CloseSettingsPanel can probably still be called from elsewhere when the panel is already closed.

Timer1_Timer calls showTime and showToday, and each reads m_clock on its own. Near midnight those two reads could also disagree. ClockFace is getting overloads that take the time from the caller, so the tick will read m_context.clock->now() once. It passes that value to showTime and passes now.date() to showToday. The old no-argument forms stay for other callers.

Tests should check that Timer3 is inactive on a fresh widget and active once the panel opens. A right click on the date label opens it. Clicking the close button should stop Timer3 again and must not quit.